setInterval and clearInterval do not behave as the player did. The interval id is the length of the timer list, and cleared intervals only get a mark and stay in the list. A period of zero, NaN or infinity is taken as given. Nothing bounds how many times a movie that has fallen behind calls an interval to catch up. Intervals should run on the player's clock with a sensible shortest period. Ids should count up from 1 and stay unique. Clearing should really stop an interval, even from inside a call. A lagging movie should catch up only a bounded number of times per tick.

Today setIntervalMethod builds a plain object holding either fn or object and method, plus ms, args and a "next" time. It pushes that object onto vm.timers and returns the list's size as the id. clearIntervalMethod sets a "cleared" property on the entry at that index. Cleared entries are never removed, so vm.timers only grows. The id is tied to the list position, so removing entries would break ids. Nothing clamps ms: a zero or non-finite value yields a due time that never moves forward, or one that is NaN. Whatever reads "next" and "cleared" elsewhere probably decides the catch-up behaviour, and it still needs a look.

I move interval handling into its own file next to the other player-facing classes and take setInterval and clearInterval out of the global-function table here. getTimer and the rest stay where they are. The timing data goes into a native state on the entry (id, period, due) instead of script-visible properties. The callable, method and args stay as properties. Ids come from a counter on the Vm, so clearInterval can erase the entry outright. A non-finite period falls back to 10 ms, and shorter periods are raised to it. runIntervals then calls each due interval once per elapsed period, up to 10 calls per run. After that, if it is still behind, it resyncs due to now plus one period. Each call runs guarded. Before each call the entry is checked again against vm.timers, because a callback may clear itself or another interval. The old code that read "next" and "cleared" has to go or switch to runIntervals, and Vm needs a lastTimerId.

A test should pin down several things. The first id is 1. Nothing fires before the period is reached. It fires exactly at the period. Two elapsed periods give two calls. A long stall gives a bounded number of calls. Object-method intervals receive the object as this. A cleared interval stops firing.